Repeated calls to DoResample with large sizes are slower than they should be. Above a size threshold, the work arrays are allocated so that their memory goes back to the system when each call ends. The next call then faults all of those pages in again, which costs about a thousand page faults in a case near 256000 points back. Back-to-back calls should reuse warm memory and not pay that cost every time.

Today DoResample works out a block size of imAt plus f + 1 doubles. When that many bytes reach fft::kHuge, it allocates the block through fft::WorkArray with zeroed set to false. Smaller blocks come from a plain new double[]. WorkArray rounds the block up to 2 MiB, aligns it to 2 MiB and asks for huge pages. That is the trouble here: in the case near 256000 points back, the block is two 2 MiB pieces, and the memory goes back to the system at every call, so the next call faults every page in again. A plain array of the same size is different. The allocator keeps a 4 MiB block between calls, and the next call finds it already mapped.

So I am dropping the branch and always using one std::unique_ptr<double[]>. The layout stays as it is, with im placed at imAt, which is 192 bytes past a multiple of 512 from re. The block is still not cleared, because every element is written before it is read. The comment needs to record why the huge-page path is gone, so nobody puts it back. With DoResample no longer using it, the zeroed option on WorkArray has no caller, and kHuge no longer needs to be public. I will make WorkArray always zero and move the constant into the file that builds it, then check the other WorkArray users. A test should check that the output is the same as before at sizes on both sides of the old threshold. A timing check should show that repeated large calls stop paying fresh faults.